The tool bar is laid out only once, when it is created. Its pictures, button size, separator width and band height are fixed for good at that moment, all at design (100 %) sizes. When the window moves to a monitor with a different display scale, the bar cannot follow. The form's other controls are being made to rescale, so the bar would be left the wrong size with blurry or tiny pictures. I want the bar to be re-laid out at any time with new pictures and sizes, including a separate set for disabled buttons. After each layout the cool bar should come out at the height the design asks for.

Right now ToolBar::Create does everything in one pass. It makes the rebar and the toolbar, sets the image list and the bitmap and button sizes, adds one TBBUTTON per action (nullptr meaning a separator of separatorWidth), autosizes, measures with TB_GETMAXSIZE, and inserts a single band. Every size is an argument to Create, and the call site in the form passes literal design values such as SIZE{39, 38}, 8 and 42. Nothing can be changed afterwards. The form is moving to a model where controls are created first and then given font, pictures and sizes by an ApplyScale step, so this bar needs to match that model.

I'll split it. Create keeps only the window creation, TB_SETPARENT and TB_BUTTONSTRUCTSIZE, and stores the actions in buttons_. A new SetLook takes a Look struct declared in the header, carrying pictures, disabledPictures, buttonSize, separatorWidth, bandMinHeight and barHeight, and does the layout. SetLook can run repeatedly, so it has to be idempotent. Just resending TB_SETBUTTONSIZE isn't enough, because a separator's width is taken from iBitmap when it is added and stays fixed. So SetLook deletes every button with TB_DELETEBUTTON until TB_BUTTONCOUNT is zero, then re-adds them through a private AddButtons(separatorWidth) that walks buttons_. The band is treated the same way: it is inserted with RB_INSERTBANDA only when RB_GETBANDCOUNT is zero, and updated in place with RB_SETBANDINFOA otherwise. Inserting again on every scale change would stack up bands.

I'm also setting TB_SETDISABLEDIMAGELIST. The form already loads a disabled 32-pixel list, and the toolbar should use those pictures for greyed buttons instead of deriving its own.

One subtlety concerns height. The band's edges (RBBS_CHILDEDGE plus the rebar borders) are drawn at system sizes and don't grow with the scale, while cyMinChild does. Scaling bandMinHeight alone would therefore make the bar's total height drift from the scaled design height. After setting the band, I read RB_GETBARHEIGHT. If it is positive, barHeight is positive, and the two differ, I correct cyMinChild by the difference: bandMinHeight + barHeight − height. The result is clamped to at least 1 with std::max, which needs <algorithm>, so a large edge at a small scale can't produce a zero or negative height. A barHeight of 0 means the caller doesn't care, and the correction is skipped.

The header comment should say that the bar shows no buttons until it gets its look. Create no longer adds any, so the caller must call SetLook before the bar is meaningful. The form's CreateControls call needs its picture and size arguments dropped, and ApplyScale has to build a Look from the design constants at each scale and pass it in. Height() and HandleNotify stay as they are. I should check that the buttons' enabled and checked states survive the rebuild. AddButtons probably derives fsState from each action when it builds the TBBUTTON, which the header's "buttons show their actions' states" relies on, but that is worth confirming.

A test should do the following. Call SetLook twice and check that the button count equals buttons_.size() after each call, not double. Check that the band count stays at one. Check that separators take the new width. With a nonzero barHeight, check that RB_GETBARHEIGHT afterwards equals barHeight, or exceeds it only where the clamp to 1 applies. With barHeight 0, check that cyMinChild is exactly bandMinHeight.